The board checker misses one common kind of corruption: a track whose hole has a slipped coordinate, so the path suddenly jumps across the picture and then jumps back. Each cell on its own can look fine, so nothing is reported today. I want every hole that sits farther than a maximum step from the hole before it reported, with both cells named. The default should fit the generated boards, whose turns take steps of 3. trackcheck should accept `--max-step=N` to change the limit and exit with status 2 on a malformed or out-of-range value.

Today checkboard streams problems through a sink in a fixed order. It reports holes off the picture, on blank cells, or on a cell an earlier hole already uses, then the finish, then the colormap and the track colors. Each hole is checked alone by the holechecker. Nothing compares a hole with its neighbour, so a track whose seventh hole slipped to column 36 is accepted without complaint.

I'll add a longstep problem kind and a checkoptions struct whose maxstep defaults to 3. Both checkboard overloads take the options as a defaulted last argument, so existing callers keep compiling. Inside the per-track loop I need the index to reach the previous hole, so the range-for becomes an indexed loop over the track span. After each hole's cell check, for every hole after the first, I compare it with the one before. The distance is the larger of the across and down differences, since that is the "across or down" step a turn takes. I compute it in 64 bits so extreme int32 coordinates cannot overflow. A step equal to maxstep passes and only a larger one is reported. I considered a separate pass over all tracks afterwards, but interleaving keeps each hole's problems together and costs no memory. The finish is not step-checked, because the path from the last hole to the finish can be long.

Edge cases. A hole that is off the picture is still step-checked, so the existing test for holes off the picture now expects a second line for hole 1, which is 4 cells from hole 0. A single slip produces two reports, one for the leap out and one for the leap back, and that is what should be pinned. The message says "cell" for a step of 1, which only matters when maxstep is 0. The problem records the track and hole index, so tools can point at it.

Tests should show the following. A run of unit steps with one step of 3 and a distant finish is clean. Moving hole 6 yields exactly the two expected messages in order. Raising maxstep to 31 clears them. Lowering it to 2 gives a first problem of kind longstep at track 0, hole 6. On the trackcheck side, the generated 3player.board must fail with --max-step=2 and pass with --max-step=3. Option parsing, which I still need to write in trackcheck, must reject an empty value, a negative value, trailing junk and anything past the int32 range with status 2. The usage text probably needs the new option too.